The GPX-to-KML and KML-to-GPX conversions report their outcome awkwardly. A single string carries three meanings: an error marker, empty for "stopped on request", or the document's closing text. Problems come back through a separate out-parameter that callers may or may not supply. Both converters also repeat the same stop-check and count bookkeeping, and the GPX options still use opaque control-style names such as txtR_ele and OptCONSTT. The conversion's result should state plainly whether it completed, was stopped, could not load the input, or could not write the output, with the message and closing text attached.

Today ConvertGpxToKml returns a std::string and takes an optional ConversionProblem pointer. A local fail lambda records the problem, copies it through the pointer when one is given, and returns kResultError. An empty string means the walk stopped on request. Otherwise the string is KmlDocumentFooter(). Callers have to compare against kResultError and check for emptiness to tell these apart. The either-root KML wrapper compares against kResultError before it decides to walk again from the Document element. Failure to open and failure to close the writer both produce the same OutputProblem text, and a load failure carries loaded.message.

I want a single result value with an explicit status: Completed, Stopped, InputNotLoaded and an output-not-written case. It also needs a message and the closing text as separate fields. I prefer this to keeping the string and adding an enum beside it in the out-parameter. That would leave two sources of truth that could drift apart, and every caller would still need the pointer. The output failure is common to both directions, so I'll use a shared helper, OutputNotWritten(), rather than build that result by hand in each converter. Load failure keeps its own status and passes loaded.message through. Stopped carries no text, and Completed carries the footer.

The GPX and KML walkers each have StopRequested, which yields and then checks for abort or writer failure, and Count, which increments a counter and notifies progress. They also each hold progress_, counts_ and output_ members. I'll move these into a common ConversionWalk base constructed from progress, counts and output. The derived classes then keep only the document and options references. Inheritance works better than a free helper here because the walk bodies refer to output_, counts_ and Count directly, so those bodies stay unchanged. The KML side also had StopFlagged, a non-yielding check. I still need to look at whether the base exposes that too, or whether its remaining users change.

The options renaming belongs to the same cleanup. txtR_ele becomes routeElevation, and route elevation is still used exactly as written. The OptCONSTT boolean, which together with OptTrkTrueEle encoded the track elevation mode, becomes a single trackElevationMode enum. The track line opener gets the flag from trackElevationMode == TrackElevationMode::Constant. chkTrkOffset becomes addOffset. Everything else that reads these fields has to follow: the options struct, any settings persistence and whatever UI fills them in. I'll also need to check how the amplified mode maps onto the enum.

Callers change with the converters. ConvertKmlFromEitherRoot should retry only when the first walk's status is Completed, the point total is zero and no abort has been requested. That keeps the old condition of "not an error", but now also skips the retry after a stop, which the abort check already covered. I'll pull the point sum into a small helper. LoadKmlForConversion can return an optional failure result in place of its string plus out-parameter. ConvertInput then just picks a direction and returns the result. Whatever it did with the outcome afterwards, including reporting the problem and handling abort, needs to read status instead of the old strings.

The tests should pin down several things. The worked example should give status Completed with closingText equal to "</Folder>\r\n</kml>\r\n" and the same counts as before. A scripted stop at a given yield should give Stopped with no closing text. Malformed input should give InputNotLoaded with the loader's message, and an unopenable output path should give the output-not-written status. The elevation-rule parameter cases need rewriting in terms of trackElevationMode and addOffset, and should produce the same KML as before.